The launcher's end-to-end tests spell out the download-success status line by hand as "Download Sucess", in many test files. The launcher produces the real text somewhere else, so the two can drift apart. A fix to the spelling or any rewording would break every waiting test. Worse, the checks that expect zero success lines would keep passing with a stale string and test nothing. I want every test to match whatever the launcher actually says for a successful download. Then the message can change in one place and the tests still mean what they claim.

Right now the full-device root, killed launcher, planted-in-the-root, gateway fault, valgrind, startup and signed-update scenarios all wait for the literal "Download Sucess". They do this through WaitSequence, and a few assert CountStatus("Download Sucess") equals 0. That copy of the string is pasted in at least a dozen places and is only correct as long as the launcher's own text happens to match it byte for byte.

The real problem is duplication, not the typo. If I only correct the spelling in the tests, they are correct only if the launcher is changed in the same way, and the next edit to the message brings back the same failure. The two kinds of check fail differently. A stale string in WaitSequence fails loudly with a timeout. A stale string in EXPECT_EQ(CountStatus(...), 0u) passes silently, so the "a download that does not fit never reports success" and "a broken reply never reports success" checks would stop guarding anything. That second case is why I want a single source of truth and not a find-and-replace.

So the tests take the text from the shared saying header, COMMON/BM_TEXT/saying.h, through says::kDownloadSuccess.text. I need to check that the launcher's status output goes through the same entry. If it still prints its own literal, the tests would be tied to a constant that nothing emits, and I would have moved the drift, not removed it. I also need to confirm the type of .text converts cleanly into the element type WaitSequence's braced list expects, and into CountStatus's parameter, when it sits next to plain string literals. If it is a pointer or string_view this probably works, but mixed initializer lists can be picky.

I am leaving the other status strings, such as "Success", "TORVIX.EXE Started OK", "Wrong version, loading..." and "ERROR: Could not Download new EXE", as literals for now. Converting them all at once would widen the change without fixing a known mismatch. They are candidates for the same treatment later. Every test file that mentions the success line needs the include and the substitution. That includes the gateway fault tests, the valgrind scenarios, the launcher startup test and the signed-update helpers LaterGoodRelease and TechnicianTakesItBack. I will search the test tree for any remaining copies of the misspelled literal so none is missed. Re-wrapping the longer WaitSequence calls is only formatting.

The existing scenarios already pin the behaviour I care about. The sequences must still see the success line in order among the other status lines they wait for. The zero-count assertions must now compare against the text the launcher really uses. A quick sanity check is to make sure at least one positive WaitSequence passes with the shared text. That proves the zero-count assertions are measuring a string that actually appears.